In the schedule dialog, an entry reached with the ◀ ▶ buttons does not save the way an entry opened directly does. If the entry has stored values its boxes cannot show, such as travel minutes missing from the list, saving without touching them can lose those values. Also, a field typed to match what the previously shown entry held is treated as unchanged and not written. Saving after browsing should behave exactly like saving an entry opened on. Untouched fields keep their stored values, and typed fields are written.

Today frmSchedule::Initialize captures m_shown after frmSchedule_GetDayReportData. m_shown is a snapshot of boxInput() for the loaded entry, or null when nothing is loaded. A save compares the boxes against it, so a field the user leaves alone keeps its stored value whatever its box could display. showEntryAtSeq, which the ◀ ▶ buttons probably reach through cmdFwd_Click and the reverse handler, clears and reloads the boxes but never retakes that snapshot. After browsing, m_shown still describes the entry first opened. Two things go wrong. A stored travel time of 35 that the combo cannot show looks "changed" relative to the stale snapshot and gets overwritten. A note typed equal to the old entry's note looks "unchanged" and is dropped.

The fix is to retake the snapshot every time an entry is loaded. I will move the expression out of Initialize into a small helper, takeShown, and call it from both Initialize and showEntryAtSeq. Patching the save-side comparison would not work, because it has nothing correct to compare against. Copying the one-liner into two places would let the two drift apart. Per the comment I plan for takeShown, showEntryAtSeq also serves the reload after a delete, which should get the same treatment. takeShown has to run before EscapeGuard::loaded, matching the order in Initialize. When the landing slot is blank, m_loaded is false and m_shown becomes null, as when opening a new slot.

The test stores two entries: seq 1 with note 朝, and seq 2 at 1000 with moveB 35 and note 昼. It opens on seq 1 and clicks cmdFwd, or opens on the blank seq 3 and clicks cmvRev. It expects the presenter's notice about the unshowable travel time and checks that SEQNo is 2. It then sets the note to 朝 and saves. Reading T_DR back, DRMOVETIME_B must still be 35 and NOTES must be 朝. The open-on-seq-1 case is what catches the dropped note.